When a traverse cell holds text that is not a number, the error names the grid's internal row index, for example "Row 4". The user never sees those row numbers, so the message does not help them find the bad cell. The message should name the station, using the number in its "No" column, or the leg between two numbered stations. Callers should also be able to learn which cell failed and how many station rows the conversion found.

Right now NumberErrorMessage builds "Row N, column ...", where N is the worksheet row from the TGridNumberError. In this grid, odd rows are station rows and even rows are the legs between them. Row 1 is station 1, row 5 is station 3, and row 4 is the leg between stations 2 and 3. So I can turn the row into a name with one small helper. For an odd row the station number is (row + 1) / 2. For an even row the leg joins station row / 2 and station row / 2 + 1. Because the mapping is pure arithmetic, it doesn't need to look at the "No" cells themselves. The column part of the message stays the same, including the fallback to the raw number when the column has no title.

The message alone is not enough for a caller that wants to select the bad cell. GetInputList already catches TGridNumberError, so I'll also store e.Row() and e.Column() as FErrorRow and FErrorColumn, and reset both to -1 at the start of each conversion. That way a successful run reports -1. CountRows already works out lastRow, so it can record FStationCount as (lastRow + 1) / 2. When lastRow falls to 0 the count is 0. The header comments need updating to say "station or leg". The existing TextThatIsNotANumber cases should pin the new wording for both station and leg rows, including row 1 as "Station 1".